Real-world feeds fail in the XML event parser where a browser would show them. Common cases are HTML named entities such as &nbsp; or &eacute; used without a declaration, a byte-order mark or white space before the XML declaration, and documents that only name their charset in the HTTP Content-Type. Each one ends in a fatal error or wrong text. The parser should accept these looser forms. It should also put firm bounds on what one document may cost: bytes fed, text handed on, entity references resolved and element nesting. That way a single runaway document cannot tie up the reader.

Today XmlEventParser takes only a delegate. It holds bytes in head_ until libxml2 can detect the encoding, and it leaves entity handling to libxml2's own amplification limits. An undeclared &nbsp; is a fatal error. Leading white space before the declaration is rejected. The only encoding sources are the byte-order mark and the declaration, so a feed whose charset lives only in the transport gets decoded wrongly. Nothing caps total input or text, and the push parser keeps no nesting bound of its own.

For the entities, I resolve unknown names through htmlEntityLookup. I don't rewrite the byte stream, because that would fight with streaming and with encodings other than UTF-8. In content, a predefined-type entity is passed through as-is and is never reparsed. In attribute values libxml2 would copy only the first byte of a predefined entity. So there I supply an internal general entity, marked as already checked, and decode the reference myself when the value goes out. That step also has to turn the "&#38;" form back into a literal ampersand, and it must leave the document's own declared entities as written.

For encoding, head_ now waits until both the encoding and the start of the document can be judged. That lets a mark or leading white space be handled before libxml2 sees anything. The fallback charset counts only if it arrives before the first bytes reach libxml2. Unknown names are ignored. The order of precedence is the mark, then the declaration, then the server's charset. The limits go into a struct with defaults, so existing callers don't change. Crossing any limit becomes a fatal error through noteFatalError. Text is counted in UTF-8 bytes, and nested entity references count toward the lookup limit. The fetch side has to report Content-Type before body bytes arrive, and on a 304 the remembered value should be used.

Tests should cover: undeclared HTML entities in text and in attributes; &amp; staying a single "&"; a BOM or white space before the declaration; UTF-16 with a mark; charset fallback losing to the declaration; and every limit stopping the parse. That includes nested entity expansion and deep nesting. A good feed should still parse afterwards, and external entities naming local files must never be opened.